When a node line has a character of several bytes right after an equals sign, where a written file puts the opening double quote, the reader skips only that character's first byte. The rest of the character ends up in the node's name or position. The graph then holds text that is not valid UTF-8, and saving and loading it no longer gives the same graph. Such lines should be refused with a clear message saying which value starts with the wrong character. The UTF-8 handling in the text helpers should also agree with the rest of the codec instead of each part keeping its own version.

The word and space helpers in this file carry their own UTF-8 logic. A local isContinuationByte and twoOrThreeByteSequence decode only two- and three-byte sequences, and spaceLength uses them to recognise separators such as U+00A0 or U+202F. withoutFirstCharacter counts a sequence's length inline and returns the rest. The node-line reader wants to know how long the character after an equals sign is, so it can refuse a multi-byte one where a quote belongs. Nothing here hands out that character. The reader also has its own byte test for continuation bytes in excerpt. Meanwhile a shared UTF-8 header now provides isContinuationByte, decodeUtf8 and isValidUtf8.

I split the length counting out into firstCharacter, which returns the first sequence (empty for empty text). withoutFirstCharacter becomes the substring after it, so its results stay the same. Cutting by sequence keeps the existing rule: a lead byte of 0xC0 or above takes up to three following continuation bytes, and anything else, including a stray continuation byte, counts as one byte. The reader can then compare the skipped character's size against 1 without a second copy of this rule. I drop the local decoder and call decodeUtf8 in spaceLength. It probably also accepts four-byte sequences, but no space separator lies there, so spaceLength should return what it did before. I still need to check that decodeUtf8 rejects overlong and truncated sequences with a zero length, as the old code did, and that it takes the same (text, at) arguments. isContinuationByte now comes from the shared header, which this file must include.

Tests should pin down several things. firstCharacter should return two bytes for "é…", one byte for ASCII and for a lone continuation byte, and empty for empty input, and withoutFirstCharacter should be unchanged. spaceLength should still give 2 for U+00A0, 3 for U+202F and 0 for an overlong encoding of a separator. On the reader side, a node line with "=é" in the name or position place should be refused, while the same in a middle value is accepted.